When an earlier update has left a "Version.txt" in the program folder and the update check has just written a fresh "version.txt", the updater reads the stale file. It then fetches old URLs and installs the wrong program. The file the check has just written should always win.

FindVersionFile tries "Version.txt" first and "version.txt" second, and returns the first regular file it finds. The main program's update check writes the lower-case name. On a case-sensitive file system both files can exist side by side, and a leftover "Version.txt" from an earlier run shadows the fresh one. I could delete the old file during the check, but that touches more code and still fails when the deletion fails. The simpler fix is to reorder the lookup: try the name the check writes, kLocalVersionFile, first, and fall back to "Version.txt" only when it is missing. The header comment has to say this too.

The test should create both files with clearly different contents: an old 223 file with an extra URL, and a new 224 file without one. It then asserts that FindVersionFile returns "version.txt", that the parsed programUrl is the new one, that furtherUrls is empty, and that NewProgramFileName gives "Dorvane". On case-insensitive systems only one file can exist, so the behaviour there is probably unchanged.